Re-saving a registration packet that already holds a signed inventory can damage it when the save fails partway. This happens when the new inventory cannot be written to the output folder, or when no signing certificate is chosen. The previous inventory has already been taken out of the packet by then, so the packet is left without an inventory. When a save fails before the new inventory is written, signed and placed in the package, the package, its file list and the file on disk should stay exactly as they were.

Today SaveRegistrationPacket looks up the previous inventory by doc type "07" and deletes it straight away, before WriteInventory runs and before the new file goes through AddDocument. So an output folder that cannot be written, or a missing signer, leaves the in-memory packet one document short. The on-disk package does not change because Save is never reached, but the model no longer matches it, and a later successful save would behave differently. The entrepreneur's RequireSignedRows also skips the old inventory, by comparing package file indices, because the save replaces it.

I want the old inventory to survive until its successor is written and added, and only then call DeleteDocument on it. The catch is that WriteInventory now runs while the previous inventory is still in Documents, so every writer (TNewIPPacket, TULPacket and probably others) has to skip that row. Otherwise the new inventory would describe the old one. A small shared predicate keyed on the doc type code, next to a named constant for "07", keeps that test in one place. RequireSignedRows can use the same predicate instead of its index comparison. Putting the delete after AddDocument also means the index I looked up beforehand still points at the old row, as long as adding appends at the end. I should check that. The header comment on SaveRegistrationPacket needs updating as well.

The test saves once to get three documents, then tries a nonexistent folder and then an empty SignCertSha1. In each case it checks that the message begins with the expected text, that there are still three files, that the old inventory is still at index 2, and that the package bytes are unchanged. Finally, a good save must replace the old inventory and describe only the two real documents.